A dialog's system menu can only be opened with Alt+Space or by right-clicking the background. Under openbox, Alt+Space is taken by the window manager, so a keyboard-only user cannot reach the system menu at all, and with it whatever the program appends there, such as the About box. Shift+F10 and the Menu key should open the focused control's context menu as usual. On a control that has none, such as a button, they should open the dialog's system menu. Edit fields, read-only ones included, keep their own Copy/Paste menu, F10 alone does nothing, and focus stays on the control afterwards.

Today the system menu built in CDialog::CreateSystemMenu opens from Alt+Space and from a right click on the dialog background, which DialogWindow handles. Nothing maps the standard keyboard context-menu keys to it. A focused button gets no context menu from Shift+F10 or the Menu key, so those keys go nowhere. On openbox, Alt+Space never reaches the dialog, which leaves the keyboard with no route to Restore, Minimize, Close or the items the program appends.

The keys should follow the usual context-menu rule: the focused control gets first say, and the dialog's menu is the fallback. I don't want to grab Shift+F10 and the Menu key for the whole dialog, because that would take the edit field's own menu away. The fallback probably belongs in DialogWindow, where the right click is already routed, so both triggers end up on the same path. The comment on CreateSystemMenu should then name Shift+F10 and the Menu key next to the right click. Plain F10 must not trigger anything, and focus must return to the control once the menu closes.

Testing has a timing catch. The system menu runs a modal loop, so the key press doesn't return until the menu closes. An edit's context menu just pops up, and the key press returns right away. So I'll poll QApplication::activePopupWidget() from a short QTimer while the key is sent, and check once more afterwards. Each time I compare the popup against GetSystemMenu(FALSE)->GetSafeHmenu() to tell "system" from "its own", then close it.

The data-driven test covers Shift+F10 and the Menu key on a button, which should open the system menu. It also covers Shift+F10 in an edit field and the Menu key in a read-only field, which should open the field's own menu, and F10 alone, which should open nothing. Every case also checks that the focus widget is still the control. A separate end-to-end test presses the Menu key on the Close button, steps Up to the menu's last item, "&About....", and confirms that the About box opens and the status returns to ready. That proves the appended items are reachable from the keyboard alone.